Several render subcommands each carry their own copy of the same strtod-based range-checked number parser, so fixes or behaviour changes have to be made in several places. Numeric flag values such as the HUD's `--progress` and `--scale` should go through one shared parser with unchanged accept/reject rules.

Today this file has a private `parseNumber(text, low, high)`. It runs `std::strtod` and returns nothing when no characters were consumed, when trailing characters remain, or when the value falls outside the inclusive `[low, high]` range. The negated comparison also rejects NaN. `apply` calls it with 0–1 for `--progress` and 0.01–64 for `--scale`. The bar command has an identical `number` helper, and the gallery badge has its own `parseScale`. I am folding all of them into the shared `cli::numberArgument` instead of keeping per-file copies, the same kind of cleanup as the duplicated `printLine` helpers.

I need to confirm that `cli::numberArgument` keeps exactly these semantics: whole-string match, inclusive bounds and NaN rejection. The badge caller relies on inclusivity and passes `denorm_min` to mimic its old `scale > 0`. This file also has to see the shared declaration, so I should check its includes. Tests should pin down the bounds: "--progress 1" and "--scale 0.01" and "64" are accepted, while "1.5", "0.009", "0.5x", the empty string and "nan" are rejected.